An SMBIOS structure view reads every field past a short structure's formatted area as zero. A raw table reader would see the string set or the next structure there. Mappings that read beyond a structure's declared length therefore disagree with what the table really holds. One example is the BIOS release bytes of a short type-0 structure. Reads should follow the table as it lies, from the structure's first byte to the end of the buffer, and give zero only past the buffer or for an invalid view.

Today StructureView::read and field both bound every access by formatted_. That is the length byte clipped to the buffer size. Anything at or beyond it reads as zero, even though the span the view holds runs on to the end of the buffer. That is why a short BIOS structure yields version zero instead of the string text that sits at offsets 20 and 21. I want one bound that both paths share: the whole span when the view is valid, nothing when it is not. A small private helper returning that length keeps the valid-view rule in one place. I keep formatted_ as it is, because it probably still serves strings and length handling. Using the span size directly would lose the rule that a cut header or a length below 4 reads as all zero.

The overflow reasoning stays the same. The offset is compared against the bound before the subtraction, so huge offsets near SIZE_MAX still read zero. field has three uses to switch: its direct-pointer test, its copy guard and its copy length. The header comment, the byte/word docs and the tests need rewriting. Tests should pin down string bytes after the area, zeros at and beyond the buffer end, a word straddling the last byte, a moved field copy, and the fqdd and version-byte cases that now see real table bytes.